In a multi-camera player, a camera that has not yet presented a frame always withdraws from the synchronised group. After a start or seek, the other cameras then run ahead while it is still decoding, so playback starts out of sync. A started camera that has not landed should hold the others back until its frame is ready. Separately, when the player pauses, a frame another camera put up just before the pause should not be shown and counted a second time as the picture catches up to the paused time.

In the decode loop, whenever `m_landed` is false I call `withdrawFromGroup()`, so an unlanded camera never restrains the group. That is right while the player is paused, held at a start gate, or working on a stale seek. It is wrong once playback is running for this camera's current position. I want a small helper that reads `m_core->rate`, `held` and `position.generation` under `m_core->mutex`. It calls `presentation->landing(rate, m_pos.targetSeconds, nowNs())` only when the rate is nonzero, the core is not held, the generation matches `m_pos`, and the rate's sign matches `m_pos.direction`. In every other case it falls back to withdrawing. Either way it clears `m_offered` to NaN so no stale offer lingers. I keep the state checks under the lock but make the presentation call after releasing it, so the core mutex is not held around that call.

In the paused branch, I also want `takeShownByOther(rate, c)` to run first and fold into `worked`. That way a frame already displayed by another camera just before the pause isn't shown again. The landing semantics of the presentation object still need a look. Tests should cover a slow-decoding camera gating the others after a start. They should check that a reversed direction or an outdated generation does not gate. And they should check that a pause right after another camera's present yields no duplicate shown count.